The figure-saving tests in the demo suites each build their own temporary folder from the process id and remove it by hand. They assert in two different styles and leave files behind when a check fails early. One consistent and leak-free way to write these tests is wanted.

Today the multires test makes a temp folder named from getpid, creates it, and wraps SavesFiguresFromItsMenu in EXPECT_TRUE, passing a file stem "wavelet". Then it calls fs::remove_all at the end. If an assertion aborts the test, the folder stays behind, and the area-fill test has to remove it by hand before a skip returns early. Other demos use CheckFigureSaves with ChooseFromPopup instead, so the same check is written two ways. I am moving the helper to report failures itself and take only a target folder. Cleanup moves into an RAII TTempFolder, which needs unistd.h in the support header for the pid. I prefer that to a fixture because every test needs just one scoped folder.

Here the test becomes two lines: a TTempFolder named "multiresdemo_figures" and a call with folder.path. The "wavelet" stem goes away because the helper now chooses the file names inside the folder. Tests that save several charts, such as spectrum and linked axes, get a subfolder per chart. They probably also need the new helper's own size comparison, which still needs a look. The test should still pin down that the RC1 popup item writes valid SVG, PDF and PNG files.